Writing a new file always goes through a temporary "__moq_<n>.tmp" name, even when nothing exists at the target. If the system refuses the target name, the failure only appears at the final move, when the caller can no longer try a repaired name. A missing target should be created directly under its own name, and a refused name should fail at creation.

Right now CreateReplacement sends device names such as "nul" to Create. Every other target gets a temporary name in the same folder, and MoveIntoPlace later moves that file over the target. When nothing exists at the target, there is nothing to protect, so the temporary name only delays the moment the real name is tested. I plan to try OsCreateNewFile on the target first. This creates a new file and never writes through a link. If it opens, I store the names, register the handle and return. If it fails and GetAttributes says nothing is there, the name or its folder is bad, so I return false right away. Only an existing target falls through to the temporary-name loop. That loop's comment about a missing folder then no longer fits, so I trim it.

I need to check how MoveIntoPlace and StoreNames treat a file made directly under its own name, so that nothing tries to move it onto itself. Tests should cover several cases. A missing target is created with no temporary file left behind. An existing target stays untouched until MoveIntoPlace. An existing link is replaced rather than written through. A refused name fails inside CreateReplacement. "nul" still behaves as Create.